The program tests in this file lean on fixed sleeps and a scattering of hand-picked timeouts. After posting a message with a foreign wParam, the close-request test sleeps 700 ms and then checks that no close question was logged. On a loaded machine that check passes without proving anything; on a fast one it only wastes time. The other timeouts, 10 or 20 seconds, are chosen call by call with no rationale. I want the tests to wait on observable state with one common bound, so they stop being flaky or slow, and so a failure names its real cause.

Right now the close-request test posts `CloseRequestMessage` with wParam 98, sleeps with `QThread::msleep(700)`, and then asserts that the program is still running and that the shown-dialog log does not contain "schließen". That negative check depends on timing. If the program has not handled the message within 700 ms, the assertion holds whether or not the message was wrongly treated as a close request. The remaining waits (`waitForStarted`, `waitForFinished`, the `waitFor` loops, `xTool`) use 10000 or 20000 ms, and nothing explains why one gets one value and one the other.

I am dropping the sleep and relying on ordering. The foreign message goes to the same window ahead of the first poster's close request, so the program handles it before it could ask the first time. The program is fed twenty "No" answers (`"7\n"` repeated `declined` times) followed by one "Yes". If it wrongly asked about wParam 98, that question would use up one answer, and every later question would come one post early. The count of questions after each post would then be off by one, and the final "Yes" would be consumed before the last post. The per-post checks therefore cover what the sleep tried to cover, and they do it deterministically. I am keeping the immediate `program.state() == Running` check after the foreign post. It is cheap, though it only shows that the program did not end at once.

For that to work, the loop's wait must report the right thing. Today it waits for the question count to equal `post` exactly. With an extra question the count would skip past `post`, the wait would time out, and the failure would say "post N was lost", which is the wrong diagnosis. I am splitting it up. I wait until the count reaches at least `post`, which is the real "lost" condition, and then assert equality separately with a message about one question too many. A small lambda that counts occurrences of the question text in the log keeps the two checks from repeating the parsing.

For the timeouts I am using a single shared constant, `kStateWaitMs`, from a test support header (`tests/support/StateWait.h`), and I am replacing every literal bound in this file with it. This covers the program's start, the close after posting, the wait for the painted main window, the title match, each poster's exit, the final exit, the xTool subprocesses, and both phases of `waitForFramedMainWindow`. These are all upper bounds on waits for state that should arrive. A generous bound costs nothing when things go well and avoids spurious failures on slow runners. One constant also lets the whole suite be tuned in one place. `QThread` is then no longer used here, so its include goes.

The same approach needs to reach the sibling tests that still sleep. The search program test should wait for the main window's caption and then for the search window's minimum size hints instead of sleeping 700 and 300 ms. The Koridex tests should wait for the window to show instead of for a fixed interval. The search helper should poll for the first-paint flag instead of firing a single 300 ms timer. All of them should share the same bound.

The test should still pin down several things. Each of the first `declined` posts produces exactly one new question and leaves the program running. No post is lost. The foreign wParam never produces a question, which shows up as the count being exactly `post`. The last post closes the program with a normal exit and code 0. The settings-registry expectations after the exit stay as they are.